The simulated line has no way to lose a request before any device sees it. Every fault today spoils or withholds the reply. Tests need a request that goes unheard, optionally only requests of one command, so that the client's retry and timeout handling around unheard requests can be exercised.

Today every Fault kind acts on replies. FaultSpec's count and skip are used up by replies, or, for Silence and EndlessStream, also by a request that gets no reply. Even Silence leaves the devices dispatching the request, so their state changes as if it were heard. To lose a request I need a kind that acts before dispatch: the frame is still recorded, but no device acts on it. Its count and skip therefore have to count requests heard, answered or not, and not replies. I am adding a LostRequest kind and a command field on FaultSpec, where 0 means every request, so a test can drop only one command's requests.

I am updating the header comment so it states this request-counting rule. The line implementation consumes lost-request faults separately, and takeFaults skips them. The profile parser accepts command=C only for this kind. Tests should pin down the fault name round trip, that command=0x15 with skip=1 parses, and that a command setting on another kind is rejected.